The puzzle maker spells out the same layout changes in two places, and they can drift apart. The mending of stuck spots flips a bridge between single and double, splits a double with an island, and lays a new double bridge, each written out by hand. The mend search applies the very same changes through its own routine. The batch runner also has two nearly identical ways of making a puzzle, one for the first slow-start puzzle and one for all the rest. I want one path for each, with output for a given seed unchanged.

Right now `mendStuckSpots` changes the layout directly. It calls `addBridge` with `MAX_BRIDGES_PER_LINE` to lay a double on a line of a spot that has no single. It calls `splitEdge` when a picked edge is already double. Otherwise it sets the count to `1 + MAX_BRIDGES_PER_LINE - count` to flip single and double. Further down, `searchMends` works from `Mend` values and `applyMend`, whose cases include these same operations. So the toggle arithmetic and the choice of bridge count live in two places, and a fix to one would quietly miss the other.

The plan is to move `Mend` and `applyMend` above `mendStuckSpots`, give `applyMend` a doc comment, and have the mending code build `Mend` values and apply them. The new double becomes an `AddDouble` mend. The split attempt becomes a `Split` mend, still guarded by the check that the edge is at `MAX_BRIDGES_PER_LINE`. The fallback becomes a `Toggle`. The behaviour has to stay exactly the same. The split is still tried only on doubles, a failed split still falls through to the toggle, and `Toggle` always returns true, so ignoring its result is fine. `AddDouble` now receives `random` and `symmetry` without using them, which costs nothing. I also fold the old "single becomes double" comment into one comment above the split, since both branches now sit together. I considered the other direction, teaching `searchMends` to use inline code, but that would spread the logic instead of gathering it.

In `runBatch`, the lambda that makes one puzzle has an `if` block for the first puzzle of a single-rung run. That block builds the slow-start watch, calls `makePuzzle` with it, records `firstMet` and `firstLooked`, and then repeats the accept-filter tail that the ordinary path also has. I want to compute the condition once as `first`, declare a `SlowCall watch` that is assigned the closure only when `first` is true, and always call `makePuzzle(one, index, round, made, drawn, watch)`. After that, `firstMet` and `firstLooked` are set only when `first` holds, and the shared tail runs for everyone.

This only works if `makePuzzle` treats an empty `SlowCall` the same as the old call that passed no watch. I still need to look at how it checks the callback, either by testing it before each call or through a default argument. If it calls the watch without checking, every puzzle after the first would throw on an empty function. The watch captures by reference, so the lambda must stay inside the scope where `one`, `slow` and the rest are alive, and it does.

I am also rewording the comment about the slow start. Instead of the fixed "a tenth of the bounds" it now points to the constant that sets that part, `SLOW_START_PARTS`, so the two cannot drift apart. I should confirm that name matches what the code actually uses.

For tests, the key check is that fixed seeds give the same puzzles before and after the change. That covers runs where mending triggers, including both the split path and the toggle path. On the batch side, a test should confirm that the slow-start notice still fires for the first puzzle of a single-rung run and never for later indices, rounds or mixed runs. It should also confirm that `firstMet` reflects only the first puzzle, and that the accept filter still sets `kept` on every path.